Numeric options such as -w, -c and -M quietly accept bad values today. Text that is not a number, trailing junk or out-of-range values are turned into some number, and the program carries on with settings the user never meant. A bad value should be refused. The program should print a message naming the option on standard error and exit with status 1, the same way it treats an empty output name.

Right now the -w and -M values go through SaturatingAtoi and the -c value through SaturatingAtof. Going by the names, these are atoi/atof-style conversions that clamp at the limits. So "abc" probably becomes 0, "12x" becomes 12, and a huge number is quietly clamped. Nothing tells the user their input was ignored. The sibling tools with the same option code (the scaffold joiner's -s, -M, -Q, -N, -X, -G and -O, and the other trimmer) have the same weakness, so I'll fix them together.

I'll parse through a shared OptionNumber helper. WholeOptionValue handles integers and DecimalOptionValue<float> handles -c. Each takes the option name, the raw string and a refusal callback. I pass a callback rather than having the helper exit, so each program decides how it refuses. Here RefuseValue flushes std::cout, writes the message to std::cerr and exits 1, which matches the empty-output-name path. I need to check that the helper's exact acceptance rules (sign, whitespace, range against int, NaN/inf for the float) are what I want. Once nothing in this file uses ParseUtils.h, that include can go. Tests should show that a valid value still sets the variable, and that "abc", "5x", an out-of-range number and an empty string each exit 1 with the option name in the stderr message.